The test suites each re-implement the same table scaffolding. They create a handle, open the table, close it and free it by hand. They build index directories by appending to the temp directory and creating it on disk. They write input files with raw fopen and fwrite, and count lines through an out-parameter. Every suite carries its own copy, so the code drifts apart, and a failed assertion can skip the close and free and leak the handle. I want the tests to share one scoped table helper and one way of making a fresh scratch directory. Tests should get shorter and release their tables even when they fail early.

In the field-walk tests, the index directory is made by joining TempDir() with a name and calling std::filesystem::create_directories. That is the only reason <filesystem> is included. Inside the mode loop, each pass calls NewTable, OpenTable with "," and a pointer to a local header count of one, and at the end CloseTable and FreeTable. Those last two run after several EXPECTs and a buffer loop. Any ASSERT that fails earlier in the iteration returns without reaching them, so the handle is left open. The load-blocks suite already has a private Table struct that closes and frees in its destructor. Other suites grow their own snapshot readers, directory setup and file writers.

My plan is to move that Table into a shared header, table.h, in the tavltest namespace. It will hold the handle and offer an Open that takes a path, mode, delimiter character, header count and index directory. It will also have Cell and Lines helpers. The walk test then declares a Table per mode, takes its h for the raw reader calls it is measuring, and lets the destructor do the cleanup. I am keeping the h alias rather than rewriting every call, because the test exists to check GetCellSizeByIndex and the other readers directly, along with pellus_calls. A wrapper would hide exactly what is under test. Using FreshDir instead of the hand-built path lets <filesystem> go. FreshDir probably also empties any leftover directory, which a plain create does not. I still need to check whether it clears old contents, since PreOpenTable runs straight after it.

The open now happens before `size` and `calls` are taken, as it did before, so the allocation count still covers only the readers. The destructor closes after the final EXPECT_EQ on pellus_calls, which keeps that measurement intact. PostCloseTable still runs after the loop, once every per-mode Table has been destroyed, so no handle holds the index files when it runs.

The other suites need the same treatment: drop the local Table, switch to the shared one and Lines(), and replace fopen writes with WriteFile. The tests should stay as they are. What they must keep pinning is that every cut length reads with zero extra allocations in both OPEN_EDIT and OPEN_INDEXED. A failed assertion in one mode should no longer leave a handle open.